The length-prefixed Windows-1252 short string type lives inside the geo database records header, so other modules cannot use it without depending on the database. It should become a shared platform facility, and the database code should keep comparing item names exactly as it does now.

Today the short string template and its out-of-line text conversions sit in the database records header and source, with explicit instantiations for the four capacities. I am moving the type into a platform header that the records header includes. Its raw-bytes accessor is now reached through View() rather than Bytes(). In TGeoDB::SearchData, both overloads build a wanted name with SetText cut to gdbNameMaxChars and compare the stored bytes against it. Those comparisons just switch accessors. Matching should still be exact on the stored bytes, with the length clamped to the field.

The other callers also need updating: UpdateBasicData, which recomputes Len from the view, and the find command. The records source drops its string helpers and template instantiations. Where those definitions end up still needs a look. A test should pin down that an over-long or non-ASCII name still finds its entry, and that a damaged length byte is still clamped.